The odd-width CopyRect test cannot catch a copy that writes past the end of its rectangle into the next row. It copies row 1 and only checks that row 0, the row above, stays clear. It should check the row below the copied one instead.

Today CopyRectConvertsEveryPixelOfOddWidths fills the presenter surface with a pattern. For each width in 1, 3, 4, 5, 11 and 13 it copies the rect {1, 1, width, 1} into a zeroed window. It then checks that row 1 holds converted pixels only within x from 1 up to 1 + width, and that pixel (1, 0) is still zero. A conversion loop that handles the odd tail badly would most likely write forward, past the end of the copied span. Spill inside the same row is already caught, but only for x below 13. Spill beyond the row's stride would land in the row below, which the test never looks at, so the sentinel on row 0 checks the wrong side.

I will copy row 0 instead, compare it against surface row 0, and require that (1, 1) stays zero. Copying the first row probably also covers the buffer start with no leading offset. The test should pin down that for every width, only the requested span of that one row changes, and the row beneath stays untouched.